The month-closing benchmark records every statement the closing runs so it can replay them afterwards. Today the recording happens inside the timed closing, and it copies each whole statement (text and parameters) into a growing vector. That copying and the allocation it causes are charged to the closing's clock and inflate the reported close time. I want the benchmark's own recording overhead to be as small as it can be while the clock runs. I also want what remains of it reported as its own counter, so that close times can be read honestly.

Right now BM_CloseMonth sets a statement observer on the copy's DataConnection that does `ran.emplace_back(s, in_transaction)` for every statement. That copies a full sql::Statement each time, with its text string and its params vector, into a vector that has no room reserved. The observer fires during the closing, between the start of the clock and `clock.AddTo(close_s, close_cpu)`. So every string allocation, every params allocation and every reallocation of `ran` lands in close_s, in close_cpu and in the per-step ms. The replay itself needs these statements only after the clock has stopped, so there is no reason to build them while it runs.

My plan is to make the observer record cheaply and do the expensive building after the clock. Distinct texts are few, because the closing repeats the same statements per account. I intern each text once in a vector of strings plus an unordered_map from text to number. Before the hash lookup I check the most recently interned text, because consecutive repeats are likely. Each observation then becomes a small Seen record: the text number, its first index into one flat params vector, the param count and the in_transaction flag. The params are appended to that flat vector, which removes the per-statement vector allocation. I considered only calling `ran.reserve` up front, but that would still copy strings and allocate param vectors for each statement inside the clock.

Both buffers get room reserved before the clock, sized by accounts (8 Seen and 24 Values per account, a guess at the upper bound). I construct them at full size and then clear them, rather than calling reserve. That way the pages are actually touched and not first faulted in during the closing, because reserve would leave them untouched. If the estimate is too low, push_back still works; it just reallocates inside the clock, which costs a little timing but breaks nothing. After `SetStatementObserver({})`, I rebuild `ran` from seen, texts and params, so the replay sees the same sequence of statements with the same texts, parameters and transaction flags as before.

What remains of the observer's cost should be visible. I time each observer call with steady_clock, add it to observer_ms across iterations, and report it as the `observer_ms` counter divided by n, next to the others. The two now() calls add a small cost themselves, and it stays mostly outside what is measured, though inside the closing's clock. I need to add includes for string, unordered_map and vector. Value is presumably already available through the sql headers, because Statement's params hold it; I should check that.

A check should pin down that the rebuilt `ran` matches what the old direct copy would have produced. That means the same statement count, the texts in order, each statement's params sliced correctly out of the flat vector, including statements with no params, and the in_transaction flags. The statements counter and the raw replay results should be unchanged. observer_ms should come out small next to close_ms.